The document class behind the image-map editor has an unclear name that says nothing about what it holds, so every view that works with it (the area form, the HTML text pane and the canvas) reads awkwardly. Give the document class and its header a plain name that says it is the map document, and update every place that uses it. Nothing the user sees should change.

In the area form, the document's type appears in several places. It is the parameter of the local WithSelectedArea template, which runs an action on the selected rectangle, circle or polygon. It is the type passed to the constructor and the return type of Document(), which does a static_cast from GetDocument(). It is also the local variable type in OnUpdate and WriteBack. The HTML pane and the canvas view use the same pattern, the canvas as the parameter of PaintAreasInto. Their headers either include the document header or forward-declare the class. I want a pure rename with no change in behaviour. The static_casts stay as they are, because the document attached to these views is still that class, just under a new name. I could add a type alias so the old name keeps compiling, but that leaves two names for one class and hides stale uses. A full rename lets the compiler point out every reference I miss.

Besides the area form, the pane and the canvas, I have to update their headers (both includes and forward declarations) and the test view that records updates, which casts the document to read m_nChangeOrigin and m_bRestoring. The build files and any other includes of the old header probably need a look too. Since the logic does not change, the existing tests are enough: the project has to compile with no trace of the old name, and the recorded update origins and restoring flags have to stay exactly as before.